When the main window is narrower than the page bar's buttons, the bar doesn't fit and some buttons are cut off or unreachable. The bar should become compact on narrow windows, keeping every caption, and go back to its normal look once there is enough room.

Right now the main bar always uses the 32-pixel glyph size and the skin's padding. Nothing looks at the window width, so a window narrower than the bar's size hint simply crops it. I plan to watch the width in resizeEvent and also once during start-up, after ApplySkin, because the skin decides how much room the buttons take. When the bar's sizeHint width goes past the window width, I switch to smaller glyphs and a tighter padding style sheet. Captions stay as they are, since hiding them would make the buttons harder to tell apart.

The tricky part is switching back. Once the bar is compact, its size hint describes the compact look, so I can't use it to tell whether the roomy look would fit again. I store the roomy width at the moment I go compact and only restore the roomy look when the window is at least that wide. The stored value also keeps the bar from flipping back and forth right around the threshold. When nothing changes, the function returns early, so resizing doesn't keep resetting the style sheet.

A test should narrow the window until the bar goes compact, check that it stays compact at widths just below the stored roomy width, and check that it turns roomy again once the window reaches that width. A re-skin after compacting may leave the stored width stale, and that still needs a look.